In the binding margin dialog, the second "Shift mode" option, "Automatically reduce the image", probably does not fit its radio button and gets cut off. The label should show in full, keep its Alt+A shortcut and still clearly mean reducing the image.

In the control table, the second radio button (kIdMarginModeLast) sits at x 16 with a width of 108 dialog units, inside the "Shift mode" group box, which starts at x 8 and is 124 wide. That button's label is "&Automatically reduce the image", and at that width it probably clips. Now that the sheet tool can open this dialog on its own and save a picture of it, the clipping is easy to check. Widening the button isn't a good option: the group box ends at 132, and the picture static starts at 140. Making it two lines would shift the group box and the OK row at 118. Shortening the text to "&Automatically reduce" keeps every coordinate the same.

The label keeps the &A accelerator, which doesn't clash with &d or &M. Next to "Move the image", under the "Shift mode" heading, the shorter label still reads clearly. The check I want is a rendered picture of dialog 2300, with the whole label visible and the layout unchanged.